The deep-chain test is meant to prove that a directory walk keeps only a small, fixed amount of memory per level. It does not quite do that today. It measures peak memory from the start of the very first walk in a fresh process, so any one-time cost of walking at all is counted against the 5,000-level chain. That blurs what the bound checks. The test should measure only the memory the deep walk adds beyond what any walk needs once. It should still check that the walk reaches the bottom file and the top file.

The test builds a chain of 5000 nested `d` directories directly under the temp folder and registers that folder as drive `d`. It writes `bottom.txt` at the bottom of the chain and `top.txt` at the top. Then, in a child process, it calls `malloc_trim` and takes `peakResidentKilobytes()` as a baseline before running the only `DriveScan` of that child. It expects the growth to be at least 0 and under 5000 KB, and the answer to read "2 files: bottom.txt top.txt". At 5000 levels, that bound amounts to "well under a kilobyte a level" only if nothing else lands in the measured window.

Something else does land there. Because the deep scan is the first scan in the child, whatever a walk sets up once is charged to the chain. That probably includes lazily built state, first-use buffers and library initialisation. A fixed cost like that is not per-level, yet it eats into the margin. It could make the test fail for reasons unrelated to depth, or let a real per-level regression hide behind the slack. I do not want to raise the bound or subtract a guessed constant, because either one weakens what the test asserts. Comparing two chain depths would isolate the slope, but it doubles the expensive directory build.

Instead, I run a warm-up walk in the same child before taking the baseline. I use a small separate drive `e` that holds a single `one.txt`. After that walk I clear `host.filesSeen`, trim, read the peak, and then walk `d`. The shallow tree must not sit inside the deep one. So I move the chain under a `deep` subfolder and put `shallow` beside it. Both the chdir before building the chain and the chdir back to create `top.txt` now target `deep`. I also rename the test to say it is about memory per level.

One subtlety is in the expected answer. `stats` is shared across both scans, so the count probably comes from the accumulated statistics and becomes 3. The names list still shows only `bottom.txt top.txt`, because `filesSeen` was cleared. The test should keep pinning that exact string, along with the growth bounds of at least 0 and under 5000 KB, with the answer printed on failure.